On a shallow (folders-only) poll, every watched folder is opened and read on each pass, even though most folders have not changed since the last look. With many folders this costs far more system calls and file descriptors than it should. A shallow look at a folder that has not changed should cost about one cheap status read.

Today `lookAt` always builds an `OpenFolder` for the folder, which takes a descriptor and may fail when none is free, and then compares the listing against the snapshot. For `Depth::Folders` that is wasted work whenever nothing changed. The snapshot already records the inode, device, modification time and change time. So I can stat the folder by path, through `paths::ReachablePath` and `readStatus` with `kStatFlags`, and return `Kept` early when the stat succeeds, the entry is a directory, and all four values match the snapshot. Statting by path rather than by descriptor is the point: it needs no descriptor at all.

I skip the shortcut when `snapshot.unsettled` is set. Equal timestamps there may hide a change made within the timestamp granularity, so those folders still get a full look. Anything else falls through to the full path: the path is unreachable, the stat fails, the entry is no longer a directory, or the inode, device or times differ. That full path already handles a folder that is gone or has been replaced. Deep looks keep the full read, since the folder's times say nothing about changes inside its files. A test should check that an untouched folder reports no changes, and that adding or removing an entry is still reported on the next shallow pass. It should also check that a folder replaced by a new one with a different inode still comes back as `Gone`.